When two processes start at once and both find the key file missing, the one that loses the race can read the file while the winner is still writing it. It then gets an empty or partial key. A crash mid-write can also leave a short key file behind. The key file should only ever appear complete, and every racing process should end up with the same key.

Today LoadKey creates the key file in place with O_CREAT | O_EXCL and writes into it. The process that loses the race gets EEXIST and calls LoadKey(false) straight away. That read can run before the winner has written or synced anything, so it probably fails or sees short data. A crash between open and write leaves a truncated file under the real name, and it blocks every later creation. Unlinking on write failure only covers a process that survives to clean up. Keeping O_EXCL and adding retries or waits would not fix the short window either.

Instead I write the key into a mkostemp file beside the target, set 0600 with fchmod, write and fsync it, then link it to keyFilePath_. link() never replaces, so exactly one creator wins. A loser sees EEXIST and reads the winner's finished key. I save errno before unlinking the temporary, because unlink can overwrite it. The temporary is removed on every path. The generated key is zeroed with sodium_memzero when it is not used. If the write fails, I return false rather than trying to load. A test should race several creators and check they all load the same full-size key, with no temporary files left in the directory.